The benchmarks that need the large demo practice each carry their own copy of the setup code. That code reads QINGHE_BENCH_ROOT, falls back to a temporary directory, and generates a clinic of 100,000 patients and 1,000,000 visits if none exists. The copies can drift apart. Every benchmark should get the same data the same way, and the setup should live in one place.

Today the follow-up benchmark's prepareData does all of this inline. It keeps a static QTemporaryDir and reads QINGHE_BENCH_ROOT, falling back to the temporary path. It sets Modutarnxt::SystemRoot and calls test::makeDemoClinic with the patient, visit and dispense arguments if the database file is missing. It prints the failure message and returns false if generation fails, and returns false without a message if the database still doesn't exist. After that it handles its own work: it derives the "followups-shuffled" marker from root, opens the clinic store, and shuffles the follow-ups once. The visit-query benchmark repeats the same block almost line for line.

I'll move the shared part into a helper, bench::largePractice(). It returns the root path, or an empty string on failure, and probably takes over setting SystemRoot, reporting errors and keeping the temporary directory alive. Each benchmark then just checks for an empty result. Here I still need the root to build the marker path, so I keep the returned value, and the marker and shuffle logic stay as they are. The include changes from testsupport.h to largepractice.h. The other benchmark drops its g_root global, so I need to check that nothing there still reads it. A useful check is that both benchmarks run against the same QINGHE_BENCH_ROOT and that a second run reuses the existing database instead of generating it again.